Sending a fax to many recipients makes the app sluggish. Each job's page rendering waits in Qt's shared thread pool, so the preview and report drawing get stuck behind it. Three other problems need fixing at the same time. A status request that gets no answer should be ignored for every kind of transport failure, not just one code. A fax that is sent but whose record cannot be saved, for example on a full disk, must not be reported as plainly sent. Failures caused by the connection should name their cause in words instead of showing a bare error code.

`startSendingFax` puts the rendering of each job on `QThreadPool::globalInstance()`. Per the job's own rendering logic, these renderings queue on a render lock one after another. With many recipients, each waiting render holds a global-pool thread while it waits. Anything else that uses that pool, such as the preview or report drawing, then stalls until the queue drains. The renderings cannot run in parallel anyway, so a pool of their own with a maximum of one thread costs no throughput. It keeps the global pool free for other work.

I am making that pool a function-local static that is allocated once and never deleted. A `QThreadPool` waits for its runnables when it is destroyed. A static pool object would therefore block application exit behind queued renders, and leaking it avoids that. The comment needs to say this, so nobody later "fixes" the leak. I am also naming the pool so its thread is recognisable in a debugger.

In `applyFailure`, a status request that failed in transport says nothing about the fax, and the next tick asks again. The current check compares `code` against the single value `kTransportFailure`. The connection-failure work seems to introduce several transport codes, so the check should ask `CVErrorCodes::isTransportFailure(code)` instead. `causeTextKey` belongs to the same family. In `handleSentAndFailedStatus`, the failure title keeps the auth message for `kWrongCredentials` first. If `causeTextKey` returns a key, the title shows that localized cause. Otherwise it falls back to "Error Code: %1". The report filler and the tests apply the same ordering, so all three must agree.

For the sent case, today the connection gets its reason and finish date and the user hears "fax_succeeded", with no save happening in this code path. I will call `saveMainContext()` right after setting those fields and keep its result. If the save fails on a sent fax, the message becomes "fax_sent_not_recorded", which needs an entry in the localized string table. When there is no `m_currentConnection`, `recorded` stays true, because nothing was there to save. On the failure path the save still runs, but the message does not change, since "fax_failed" is already the truthful outcome. I still need to check whether some later step saves the context again, and whether saving twice does any harm.

Tests should cover the following:
- Many queued send renderings leave the global pool able to run a quick task promptly.
- With a simulated full disk, a sent fax is told as "fax_sent_not_recorded" and not as succeeded.
- `closesAsFailed` compares the error title using the cause text for connection-failure codes, the auth text for 401, and the code otherwise.
- A status request that fails with any transport code leaves the transmission open.